Today every front end saves the visitor log itself from inside the completion callback. The command-line owner needs a pointer to the converter attached for that, and a failed save throws out of the middle of the conversion. The converter should do the save, and each front end should only supply where to write and then hear back whether the save worked and why not. That way a failed save is reported in one consistent way and not left to each owner.

At present CCliOwner::CompleteConversion clears the progress line, re-checks that the output is not a non-visitor file (unless replacing any file is allowed), calls SaveVisitorLog through m_pConverter, and only then turns off the bar. This is why the owner keeps a CLogConverter pointer set through Attach. The dialog, the fuzzer owner and the test owner each save in their own way too. A failed save escapes as an exception from inside the owner callback. I am splitting the hook in two. OutputPath returns the path, or nothing to skip the save. The converter then saves and passes a SaveOutcome to CompleteConversion. Because SaveVisitorLog catches both the access-log refusal and XML errors, apart from out-of-memory, the owner gets a readable reason instead of a throw.

For the CLI, the non-visitor-log refusal stays in OutputPath and may still throw, as the header comment will say. The bar must be switched off before that check so it is not drawn again either way. I store the error in m_strSaveError and expose it through SaveError() so the caller can report it and exit with failure. That caller still needs checking. Tests should pin down three cases: an unwritable path yields an outcome with an error rather than an exception, an empty OutputPath leaves the document unsaved, and the call order is "output path" then "complete".